The tool panels of the main window behave poorly. They open as independent windows that can fall behind the main window and land anywhere on screen. Enter does nothing, so a typed value needs a click on a button. Escape does not close a panel. After a panel is hidden, the main window's shortcuts stop working until it is clicked. The main window can be closed while work is running, and the status bar shows no sign that anything is busy. Numeric entries give no hint of their allowed range or unit.

Wanted: tool panels that stay with the main window, open in one consistent place, and work from the keyboard, plus visible busy feedback and range tooltips.

Today LoadPanel ignores its parent argument, so every panel, including the small tool panels, becomes its own top-level window. Nothing keeps such a window above the main window. It opens wherever the window system puts it, and its shortcuts do not reach the main window's menus. HidePanel only hides the window, so the keyboard focus goes nowhere useful. The main window's closeEvent always dispatches EVENT_CLOSE, even while a job is running on the workspace. The status bar holds nothing except messages.

For ownership I will use the parent handle in LoadPanel. When the panel has a parent, has no menus and is not the title panel, I reparent its window to the parent's window with Qt::Tool plus title and close hints, and I record the owner. That keeps the panel above the main window without making it modal. In DisplayPanel, the first time an owned panel is shown, I call adjustSize and move it inside the main window's frame, near the top right and below the menus. A placed flag makes sure this happens once, so a panel the operator moves stays where they put it. In HidePanel I reactivate the owner's window, but only if the panel was actually visible. Hiding an already hidden panel should not steal focus.

For the keyboard I attach QShortcuts to the form host with WidgetWithChildrenShortcut, so they fire only inside that panel. Escape calls ClosePanel. Return and Enter call PressDefault. While BuildForm lays out the form it records two things: the panel's bottom command button, and, for each row name, the button that sits in that row. PressDefault looks for the control that holds the focus. If that control is in a row with its own button, Enter presses that button, so Add beside the frequency entry wins over the panel's main command. A subtle edge: a spin box has not yet committed text typed into it while it still has focus. I call interpretText first so the value the operator sees is the value the command reads. If a panel has no command at all, Enter does nothing. A QDialog-style default button would not handle the per-row case, which is why I do it by hand.

In the main window I add an indeterminate QProgressBar as a permanent widget in the status bar, hidden at first, and a readout label next to it. The Panel struct needs new busy and readout members, along with owner, placed, command and rowCommands. Some other code has to show and hide the bar around work; that still needs wiring elsewhere. closeEvent will skip EVENT_CLOSE while Busy() is true. I still need to check that Busy() exists and reflects the workspace's job state. The work now runs off the GUI thread while the progress dialog follows it, which is why a close could otherwise arrive mid-job.

For tooltips, EntryTip appends a range line to the tip of numeric entries. The unit comes from the text between the first '(' and the last ')' of the label. Numbers use the C locale. Values whose magnitude is 1e7 or above use six significant digits. Smaller values use the entry's precision with trailing zeros removed, so a range reads as "From 0 to 10 kHz." and not "From 0.000 to 10.000 kHz.". A label without parentheses gets no unit. A non-numeric control keeps its own tip unchanged.

Tests should cover these cases. Enter in a row entry presses that row's button, and Enter elsewhere presses the panel command. A typed but uncommitted spin value is used. Escape closes the panel. A first display places the panel inside the main window, and a later display leaves it where it was. Hiding a panel returns activation to the main window. A close during a busy job is ignored. The tooltip text should be checked for a few min/max/precision/label combinations.